Dialogs cannot move the keyboard focus to a particular control in the Qt window or the headless host. Asking for the focus on a control that is disabled at the time, as a dialog may do while a run keeps it disabled, should take effect once that control is enabled again. It should not be silently lost.

At present QtWindow has no SetFocus, so a dialog has no way to put the focus on a control. Enable only calls setEnabled. Qt gives no focus to a disabled widget, so calling setFocus on one would do nothing. I will check isEnabledTo(widget_). If the control is disabled, I record its id in a pendingFocus_ member that starts at kStaticId. Otherwise I clear pendingFocus_ and call setFocus with Qt::OtherFocusReason. In an inactive window, that still marks the control to get the focus when the window is activated. Enable then hands the focus over when it enables the pending id. A later SetFocus on another control overwrites the pending id, so the latest request wins.

The header needs the declaration and the member. HeadlessWindow needs the same behaviour, and its host should track which window and control hold the focus. In the headless host, disabling the focused control drops the focus, and so does removing the window. A user's click, check or text command should also take the focus, but a refused command should not. Tests should pin down all of these cases.